The Spanish texts the player sees are scattered through the source as literals in several windows and in the media catalogue. These include window titles, button labels, the rules, and error and waiting messages. That makes them hard to review, correct or translate together. Gather every user-facing text in one shared place. Also move the running-program-folder lookup out of the media catalogue, since it has nothing to do with media.

Today MediaCatalogue::unusableMessage builds its own Spanish strings. It appends "y %1 más" when more than kListedFiles names are unusable, and it formats the "Faltan o están dañados…" sentence with the shown folder and the joined list. The help window, the menu window and Game do the same with their own literals. The texts are only reachable by reading each widget file. I want them all in a single texts header, window_texts.h, plus about_texts.h for the about and rules wording. Callers will use helpers such as texts::andMoreFiles and texts::unusableMedia and no longer format inline. The placeholders stay inside the text, so a translator sees the whole sentence. The counts and the joined list are passed in, and the kListedFiles cut-off stays where it is.

MediaCatalogue::programFolder is also out of place. It reads /proc/self/exe and falls back to QCoreApplication::applicationDirPath, and it is the catalogue's only reason to include QCoreApplication. I'll drop it. A runningProgramFolder goes next to the other path helpers in the file renamed from score_location.h to program_files.h, and that one returns an empty path on error, not the Qt fallback. The Qt fallback is gone, so main and the start-and-end test must call the new function, and I should check what an empty folder means for OwnPluginsOnly. The tests should pin that the unusable-files message still lists the first names and a correct remaining count.